The product's unit weight is updated on every save of a goods line, even when the weight was only recalculated from a new quantity or read back unchanged. The product should take a new unit weight only when someone actually states a new weight, and the edit scenario should exercise that case.

Today editDocument changes the first goods line's Cantidad to 3 and relies on that alone to make the save give the product a unit weight again. Under the new rule, that edit alone says nothing new about the product. A line carries PesoDado, which BeforeSave clears after it matches the product. The dialog's Accept and the goods grid's updateGoodsRow set it only when the clerk types a different weight. A quantity change with an untouched weight would therefore leave the product's weight as it was, and the scenario would stop covering the case where the product takes a fresh weight.

This editing bypasses both the dialog and the grid, so I reproduce what they would do. I bump PesoEnKg by 1 so the weight really differs, and I set PesoDado myself. I am not reaching into the dialog, because its "worked out" check depends on UI state. A test should pin down that, after saving, the product's ProductWeight equals the new weight over 3, rounded as unitWeight rounds to nine decimals. A sister case without the flag should probably confirm that the stored product weight stays put.